When the scan totals up sizes per top-level folder, the byte counts can overflow on very large or adversarial inputs, which is undefined behaviour and can wrap to nonsense values. The per-root totals should clamp at their maximum rather than wrap.

In AnalyseData, each entry is assigned to a top-level bucket. The bucket is picked from RootFolderOf, with 0 as the fallback. The code then increments Data[0] and adds TScanDetails::CountedSize(e) into Data[1] with a plain +=. Across a huge tree, or one with inflated reported sizes, that signed sum can overflow. The same pattern shows up in the tallies in the entry analysis, which are being switched to a shared saturating add. This accumulator should match them, so I'll route it through SaturatingAdd from util/saturating.h and include that header here.

I'm choosing saturation over widening the type or catching overflow. A clamped total still gives a sensible "very large" figure in reports, and the per-bucket type doesn't have to change. The count in Data[0] stays a plain increment. A test should feed entries whose counted sizes sum past the maximum and check that the root total holds at the limit instead of going negative.